Importing a class list fails for many real spreadsheet exports. A file saved as plain "CSV" by LibreOffice or Excel in Western Europe is Windows-1252, and today it is refused with "Line N is not UTF-8 text". Excel's "Unicode Text" is UTF-16 and is refused as well. Lists separated by semicolons (the usual German locale) or by tabs are read as one long column. Teachers should be able to import whatever their spreadsheet saves, with umlauts, curly quotes and the euro sign intact. A file that is not text at all should still be refused, with the line where it breaks.

Today `Read` takes the raw bytes and strips a UTF-8 byte-order mark. It decodes everything strictly as UTF-8. On any decoding error or NUL byte it finds the first bad line and refuses with the "not UTF-8" message. Otherwise it hands the bytes to libcsv, which uses the default comma delimiter. The decoded string is computed only to check validity and is otherwise discarded (`Q_UNUSED(decoded)`). `Write` likewise hard-codes commas. So the separator is fixed, and UTF-8 is the only encoding accepted.

I want to keep `Read` as it is for callers that want strict UTF-8. I'll move the libcsv loop into an internal `parse(text, separator, error)` that calls `csv_set_delim`, and `Read` becomes a thin wrapper passing ','. On top of that I add a decode step, a separator guess and a text-level reader.

Decoding goes in this order. A UTF-16 BOM (FF FE or FE FF) picks UTF-16 LE or BE; without that BOM I won't guess UTF-16. Next I try strict UTF-8 after any UTF-8 BOM. If that fails I fall back to Windows-1252, which maps every byte. Qt's codec coverage for 1252 varies, so I use a 32-entry table for 0x80–0x9F; the five undefined codes keep their Latin-1 value. Everything else is Latin-1. The result carries an encoding label the import can report.

Because 1252 accepts any bytes, the encoding error no longer catches binary files. `ReadText` therefore scans for control characters below 0x20 other than tab and CR/LF, counting lines as it goes. It refuses with "Line N holds a character that is not text". The PNG header trips this at line 2, because of its 0x1A after the first LF. It then drops a leading U+FEFF, re-encodes to UTF-8 and calls `parse`, so libcsv stays unchanged.

To find the separator, I count commas, semicolons and tabs outside quotes on the first line that has any of them. Tabs win when they beat commas and at least match semicolons. Semicolons win over commas only when there are strictly more of them. A tie with commas falls back to comma, which keeps the old behaviour for ambiguous headers. I toggle the quote state on every `"` char; doubled quotes toggle twice, so that works out. A quoted newline never ends the first line early.

Elsewhere, `Write` takes a separator defaulting to ',' and quotes fields that contain it. The class-list reader is probably the caller that decodes, finds the separator and records both on the result, and the header needs the new declarations. Tests should pin down several things. A Latin-1/1252 file with ü, „“ and € must read correctly, and the old "not UTF-8" case goes away. The binary-file message must name the right line. Semicolon and tab lists must split properly, and a UTF-16 LE file with a BOM must decode. Writing with a non-comma separator should round-trip.